The two records that hold state have each grown into one mixed bag. AppState holds both the user's saved choices (language, warn limit, save folder, annotation and viewer settings) and the throwaway state of one run of the program (the page-count cache and the typed password). Job mixes what a job was asked to do, its live progress and stop flag, and what it found and wrote. That makes it hard to see what gets saved, what a host may read while a job runs, and what describes the result. I want each kind of state grouped and documented on its own. Every existing member name and every caller must keep working as it does now.

Today AppState is one flat struct. It keeps Language, IsWarnLimit, WarnLimitN, IsSaveFolder, SaveFolder, IsSameDate, KeepAnnotations and a ViewerSettings, among other fields. In the same struct it keeps PageCountCacheCount and PageCountCachePath, plus PasswordText and RememberedPassword. The first group is what the Windows program keeps in its settings file and what the command line takes from its options. The second group is never saved and only lives for one run. Nothing in the type tells a reader which field belongs to which group.

Job is flat too. It starts with the app and host references, then LastError and the atomic StopCode, then StatusText, OutputPath, PageCount, FirstPage and LastPage, Step, PagesDone and PagesTotal, and Viewer. After those come NeedOutlines and PartFiles, a run of fault and damage fields (InputFault, UpdateCutShort and others), InflateLimit, PagesScanned and the Stopped() helper. The fields are a request, progress and outcome interleaved. InflateLimit sits among the damage flags even though the open stage sets it before any reading starts.

I plan to split each record into named parts and then recompose it. AppState inherits from Settings and RunState. Job inherits from JobRequest, JobProgress and JobOutcome. JobRequest holds FirstPage, LastPage, NeedOutlines, PartFiles and InflateLimit. JobProgress holds StopCode, StatusText, OutputPath, Step, PagesDone and PagesTotal, and Stopped() moves there with StopCode. JobOutcome holds LastError, PageCount, Viewer, the fault and damage fields and PagesScanned.

I choose inheritance over member subobjects, such as job.request.FirstPage, because every existing access like job.FirstPage or app.SaveFolder keeps compiling unchanged. Member subobjects would touch every operation that takes a Job, and every front end. The cost is that no two bases may share a member name. I need to check that Viewer appears only in JobOutcome for Job. It also lives in Settings, but that is a different object, so there is no ambiguity. The grouping also lets code take a const JobProgress& or a Settings& where it only needs that part, and that can come later.

There are some edge cases. Job stays non-copyable. JobProgress holds an std::atomic, so it is non-copyable anyway, and the deleted copy operations on Job stay. Aggregate and default initialisation still work because every field has a default member initialiser. AppState is now an aggregate with base classes, so brace-initialisation with designated fields would break. I should look for any place that builds AppState or Job with braces, or that relies on member order through offsetof or memcpy. Anything that serialises settings by listing fields should probably take a Settings& now, and that code needs a look. Code that copies AppState, for example to snapshot settings, still works, since Settings and RunState are plain copyable structs.

The header comment at the top of the file should describe the new split: a job's request, progress and outcome, and the settings versus the state of one run. I also need to move InflateLimit's comment along with the field.

For tests, the main thing to pin down is that behaviour does not change. Existing tests that set FirstPage and LastPage, read PagesDone, call Stopped() or check InputFault should compile and pass untouched. A compile-time check that Job is not copy-constructible is worth keeping. A small test that a Settings value copied out of AppState carries the saved choices and none of the password or cache state would document the split.